The converter has three problems with standard input and rate updates. It reads each line of standard input whole before answering it, so a huge line, or megabytes with no line end at all, makes memory grow without limit, even though anything past the query length limit is refused anyway. Blank lines are passed on as queries. `--update-rates` updates the rates and then exits, so a user cannot refresh the rates and convert in one run. Memory should stay flat whatever the input is. Overlong lines should be refused at once with one answer line each, and blank lines skipped. `--update-rates` should be allowed together with queries, and the exit status should report a failed update.

Today `main` reads standard input with `::getline` into a malloc'd buffer that grows to fit each line. The buffer is freed through a `unique_ptr` with a custom deleter. Each line goes whole to `answer`. A line of millions of bytes, or a stream with no newline, is held in full before `queryRefusal` rejects it as longer than `kQueryMaximumCharacters`. Bounding the input only after reading it does not bound memory. Blank lines also go to the runner as if they were queries. `--update-rates` returns `updateRates(...)` directly, so any operands given with it are ignored.

I plan a small reader, `readQueryLine`. It pulls characters with `getc_unlocked` and counts characters the way the query limit counts them: a byte whose top bits are not 10 starts a character. It stops storing once the count passes `kQueryMaximumCharacters` or the stored bytes reach `kQueryMaximumBytes`. After that it keeps reading to the line end and drops the rest. The byte cap is needed because bytes such as 0x80 start no character when counted this way, so a character limit alone would not bound memory. For that reason `queryRefusal` also needs the matching byte check, so both paths agree. The reader returns one of Line, Overlong or End. End means end of file with nothing read. A last line without a newline still counts as a Line. Another option is to keep `getline` and truncate the result, but that still holds the whole line in memory, so I'm rejecting it.

An overlong line gets the same warning an overlong argument gets, through a shared `overlongQueryReason()`. It prints "not understood: " followed by the printable kept text and "…". This gives one answer line per input line, shows the text up to the limit, and marks the run as not fully answered. The output-flush check that `answer` did at its end becomes a separate `delivered` lambda, so the refusal path stops after a failed write the same way. Blank lines are skipped with `isBlankQueryText` and do not affect the status. The `<memory>` include goes, and `Log.h` and `QueryLimits.h` come in.

For `--update-rates`, the update runs first and its success is kept. If there are no operands, the program exits with that result without touching standard input. Otherwise the queries are answered from the new rates, and the final status is 0 only if every query was answered and the update succeeded. The help text, examples and the exit-status comment all need to say this.

Edge cases: a line of exactly 2000 characters is accepted and 2001 is refused. The byte cap is checked as `line.size() == kQueryMaximumBytes` before appending, so the 8000th byte is still kept. A newline right after an overlong run still ends that line, so the next query is answered. Carriage returns and tabs on an otherwise empty line count as blank only if `isBlankQueryText` treats them that way, which I should check.

Tests should cover these cases: blank lines mixed with one query; input of only blank lines, giving no output and status 0; a line at the limit and one past it; 9000 bytes of 0x80, shown as 8000 replacement characters followed by "…"; and megabytes of NULs with no newline followed by a query. Each case should check output, the single warning and the status. The existing hostile-input and huge-query tests need updating so that refused stdin lines appear truncated with "…". The digits case moves to the command line, where its "too large" answer still applies. A core-level test should refuse a query of "unit " followed by `kQueryMaximumBytes` continuation bytes.